Two kinds of real-world PDF need regression coverage. In the first, pdfTeX places an included figure as a form XObject and turns a landscape page with /Rotate 90. In the second, pdftk stamps a page by splitting its /Contents into parts and drawing the stamp page as a form. We want proof that these read correctly. A figure's label must appear after the text that precedes it. A rotated table must read row by row and report rotation 90. A stamped page must yield both its base text and the overlay without warnings.

The producer-level tests so far cover things like pdfTeX widths taken from referenced arrays. They do not cover form XObjects, rotated pages, or split content streams. The work alongside this adds several things: a content allowance, a per-page share of the document budget that cuts a page with a "pdf.content_budget" warning, and grouping of rotated text along its baseline. Those are checked at the interpreter, page and document level with synthetic streams. I want fixtures from actual producers as well, because tool output combines these features in ways hand-written streams may not.

I'll add two fixture-driven tests that follow the existing load_fixture and page_text pattern. For the pdfTeX file I'll check the following:
- The document has two pages.
- The figure label "Figure label inside the drawing" is found on the first page.
- The label's position is after "before the included figure", which shows the form's content comes after the text drawn before it.
- The second page reports rotation 90 and contains both the table heading and a row entry.

For pdftk, the tricky part is that the "q" opened in one content part is closed in another, so the parts must be read as one stream. I'll check the base paragraph and the overlay text. I'll also assert the page warnings are empty, so this stamped page does not trip the new content budget or produce a spurious decode warning. The fixture PDFs still need to be created under the test data directory.